On the garden level (level 7), whether the game can be finished depends on which weapon fells the fungus lord (type 18). Its greeting dialog sets the level's late flag, and most attacks use that flag to pick the lord's death dialog. So a blade, axe, lightning or bomb kill opens the later form 48 instead of 33, and the garden's exit never unlocks. Only gun kills work. Any weapon that kills the lord should open dialog 33 until the exit is unlocked, and 48 only after that. Type 26 should keep opening 47.

Right now Wound takes a `later` flag from each caller and opens 48 or 33 for type 18, or 47 for anything else. The callers don't agree on that flag. ShotMeetsObject passes `game.bossDialogSeen != 0`, while SweepObjects and Strike pass `game.lateFlag != 0`. HurtBigCreature in the other file also picks its dialog from `lateFlag`, and is probably the path bombs take. Opening any dialog on the lord's level sets the late flag, and that includes the lord's own greeting (32). So by the time a blade or bolt lands, `lateFlag` is already set and 48 comes up. Dialog 33 is what unlocks the garden's exit, so skipping it leaves the player stuck. The only signal that actually means "the exit is already open" is `bossDialogSeen`.

I don't want to just swap the argument at each call site, because that leaves four places free to drift apart again. I'll add one helper, BigCreatureDeathDialog(game, type). It returns 47 for any type other than 18, and otherwise 48 if `bossDialogSeen` is nonzero, else 33. Wound and HurtBigCreature will both call it, and Wound loses its `later` parameter, so its three callers here stop passing a flag. The helper reads only the game and the type, not the object. Even so, I'll compute the dialog before KillBigCreature, because that call rewrites `o.type` to the dead form. Asking afterwards would no longer see type 18.

Everything else stays the same. Wound still subtracts health, still rolls the throw, still kills at health below 1, and still adds 1000 to the hint counter. The only behaviour change is which dialog opens for a type 18 death once the late flag is set. HurtBigCreature keeps its `hintOnDeath` argument. The declaration, with a comment explaining the 33/48 rule, goes in the world objects header next to KillBigCreature. The weapons test will need that header and the dialogs header.

The existing sweep test that sets `lateFlag = -1` and expects 48 encodes the bug, so I'll change it. It will loop over types 18 and 26 and check `lastDialog` for 33 or 47. I'll also add a test that runs on level 7 with the greeting opened first and asserts that `lateFlag` is set. For each of gun, blade, axe, lightning and bomb, it kills the lord with the exit still locked, expects 33, and checks that DecideNextLevel was false beforehand. Then it repeats for gun, blade, lightning and bomb with `bossDialogSeen` already set and expects 48.